When a discovery response is malformed, the error message quotes the whole body. That message is logged on every round of the search, in every worker, so one peer sending megabytes of garbage fills the log with megabytes each time. The error should quote only the start of a long body and still say how long the body was.

Right now parseDiscoveryResponse catches ParseError and throws std::runtime_error with "Invalid discovery response: " followed by std::string(text, length). That is the entire body, with no limit. The size of the log line is therefore set by whatever the peer sends. I want to keep the prefix and the quoted text, because they are useful for diagnosis. So I will not drop the quote. I will cut it at a fixed bound, a 4096-byte maxQuotedResponseLength in the header, and when the body is longer I will append "... (<length> bytes)" so the full size is still known. Using std::min(length, bound) means bodies at or under the bound are quoted exactly as they are today.

The header comment that describes the thrown message needs to mention the cut and the suffix. A test should feed a truncated object longer than the bound and assert the exact message. That covers the first bound bytes of the text, then "... (", then the real byte count, then " bytes)". It should also confirm that short malformed inputs keep the old message, which the existing rejection tests probably already check.